The calculation window's load fills the current-account tab's widgets directly. It sets the start and end dates, fills the twenty-year list and the category list, and blocks and unblocks their signals itself. That puts tab internals and CategoriaConto knowledge in the window. The tab should own how its own widgets get filled, and the window should ask for each part in its existing order. Load behaviour must stay the same.

Right now Taeg::load reaches into contoCorrente and touches its widgets. It sets dal and al to today. In one Step it fills Combo1 with twenty years. Each year text is a space followed by the year, running from year-19 up to the current year. It does this under a QSignalBlocker, sets the index to -1, and then selects index 0 outside the blocker so the list's own selection handling fires. It does the same for Combo2 with ElencoCategorie::voci(). To do this the window has to include CategoriaConto.h and the widget headers. I'll move each piece into ContoCorrenteTab as caricaPeriodo(oggi), caricaAnni(anno) and caricaCategorie().

The window keeps one Step per part so that a failure still skips only that part. This is why I'm not using a single "load everything" method. The window's order stays the same: period, place, rates, years, report, categories. Reading the date stays in the window, so the tab takes oggi and anno as arguments. The blocker scope and the -1 then 0 sequence have to be kept exactly, or the selection handler won't run, or will run more than once. A test should check three things: the years are in oldest-first order with the leading space, the first item ends up selected with the handler run exactly once, and both dates equal oggi. The header comment documents all of this. The report and loan tabs get similar treatment elsewhere.